The name-length overflow test for player_t and p2p_t builds the same 128- and 129-character strings inline several times and checks the two at-limit calls separately. Tidy it so the boundary strings are defined once and the test reads more clearly, keeping the same assertions on length and overflow messages.

The test currently constructs std::string(128, 'a'), std::string(128, 'b') and std::string(129, 'a') inline in each fatal_message_of lambda. The two at-limit set_name calls each get their own expectation of an empty message, and the overflow lambdas capture nothing because they build fresh temporaries. I want the limit and over-limit values as named constants, at_limit and over, so the boundary is stated once. The at-limit calls for player and opponent can share one lambda, since the assertion is simply that neither is fatal. The overflow lambdas then need to capture by reference to reach over.

Edge cases are unchanged. 128 characters must still be accepted, and the combined name size must still be 256u. 129 must still produce "player_t::set_name - overflow" and "p2p_t::set_name - overflow". The opponent now gets 'a' characters instead of 'b', which is fine because only lengths are checked. Using fresh player_t() and p2p_t() temporaries for the overflow cases keeps them independent of the earlier state.